Several unit suites that run against the process's shared Xvfb carry tests for behaviour that belongs in one place only. In the SDesktopX11 suite, the test of monitor-selection changes (rebuild only on a real change, keep the old selection on an invalid name, forget the selection on restart) is one such case. Similar tests sit in the pointer and XDamageWatch suites. Each behaviour should be pinned down once, so the shared-server suites stay lean and a later change to that behaviour has one test to update, not two.

The SDesktopX11 test SelectionRebuildsOnlyWhenItChangesAndStartForgetsIt walks through a whole sequence. monitorSelection() is unset before start and an empty string after it, with one buffer. setMonitor("1") brings the buffer count to three, the withdrawal announcement and then the new buffer. The report then carries effectiveSpec "1" and no parameterSpec. Setting "1" again rebuilds nothing. "nonesuch" leaves the count at three, keeps "1" and logs "Invalid monitor selection: Monitor named 'nonesuch' not found". Clearing with nullopt brings it to five, and stop then start forgets the selection. That is a lot of sequenced state to keep in step with the buffer-announcement details.

I plan to delete the test, not rewrite it. The matching pointer change says polling is left to the end-to-end tests. Before deleting, I still need to check that some other test covers each of these cases: no rebuild on an unchanged selection, an invalid name keeping the old selection along with its log text, and start forgetting the selection. Any case left uncovered should move there rather than be lost. The neighbouring tests, such as AMovedWindowIsNamedEvenWithoutDamage and ARectangleParameterCapturesItsPartOfTheScreen, stay as they are.

The same pruning also applies elsewhere. In the pointer suite, the polling test goes along with the RecordingCallback helper and the TimerManager include that only it used, and the header comment changes to point at the end-to-end tests. In XDamageWatch, the collect-once test goes. For this file I need to check whether helpers like contains, LogRecorder or app.monitorReports are still used by other tests, so nothing is left unused.